The sources do not follow one formatting style. Function definitions open their brace at the end of the signature line. Some one-line if/else chains put the branch body on the same line as the condition. A long call wraps in a different way from its neighbours. Comment alignment drifts from file to file. The effect recipe parser is a clear example. I want these sources reformatted to one consistent style, with braces for function bodies on their own line and long statements wrapped the same way. Behaviour must not change at all. Later diffs should show only real edits, not whitespace noise.

Right now the effect recipe file puts the opening brace of readNote, readVoice, parse and render on the signature line. Inside parse, the dispatch on line.words[0] mixes styles. The "peak" and "voice" branches keep their bodies on the same line as the condition, and so does the final else that calls source.fail. The "loudness" branch already breaks onto a new line. The anyNote computation breaks after the second argument of std::any_of and aligns the lambda beneath its opening parenthesis. The other files I am touching have the same habits: the WAV helpers, the music renderer and the source text reader.

The root cause is that no single formatting rule is being applied. Edits come out in whatever shape the last person left them. I plan to apply one style mechanically across the sources instead of fixing lines by hand. Hand fixes would drift again. They would also leave questions like where to wrap or whether to put a one-statement if body on its own line to be decided case by case. Under the new style, a function body's brace goes on its own line. An if/else chain where any branch has to wrap gets every branch on its own line, so parse reads as a uniform ladder. A call that fits within the column limit after the assignment is moved down whole rather than split at its arguments, which is what happens to anyNote. Guard lines like the "if (!anyNote) throw" stay on one line, because they stand alone.

The key edge case is meaning. Moving an if body onto the next line without adding braces must not re-attach any else to a different if. In parse, every branch is a single statement, so the chain binds exactly as before. I also need to check that no string literal, such as the "expected 'peak', 'loudness' or 'voice'" message, gets split or altered. Comments must keep their text, even where their alignment shifts, as with echoDampingHz in the renderer.

Nothing outside formatting should change, so no call sites need updates. The test is that the build produces identical behaviour. The existing recipe parsing tests should still pass. Those tests would catch it if the error for an unknown keyword or the "the recipe plays no note" error ever changed. Ideally a formatting check in the build would also keep the style from drifting again.